Online play today works only over a direct connection: one player hosts on a port and the other calls that address. Players behind routers or NAT often cannot reach each other. We want play through a relay server instead. One player creates a room and gets a code and link to share. The other joins with that code. The game should also be able to tell when no opponent can arrive any more.

At present the header offers netHost and netJoin, and netPoll, netSend, netRoundTrip, the byte counters and netClose all work on the ENet host and its single player peer. Both ends need an address the other can reach, and that is the gap. I will declare two entry points: one creates a room on a relay at host:port and prints the code and link, and one joins a room by its code. Both report the other player's arrival as the existing NET_CONNECTED event, so the game loop stays as it is. I could add separate relay calls for polling and sending and make the game choose between them. Instead I keep the current functions and let each one check relayActive() and hand off to the relay side, so callers stay unaware of which path is in use.

Hosting also needs a way to notice that waiting is pointless. I will add netListening. In the relay case it returns false once the server refuses the room, closes it or goes silent. On the direct path it stays true while host exists. Name resolution failures should still return false with the reason printed, as netJoin does now. Tests should check that a room creation followed by a join produces NET_CONNECTED on both sides. They should also check that netListening turns false after the relay drops the room, and that netClose ends the relay session. The relay module itself still needs writing.